The software DirectDraw service keeps its screen in a private buffer. A desktop backend that wants to show that screen on a real display cannot do it well today. It cannot hand over its own memory, such as memory shared with a display server, to hold the screen's pixels. It is never told when the primary surface changes, whether by blits, fills, locks or GDI drawing. WaitForVerticalBlank only follows the service's own clock and not the real display's refresh. A backend needs to be able to supply the screen memory, learn which screen rectangle changed and through which clipper window, and pace vertical-blank waits to the display, so that games can run visibly on a real desktop.

Right now a primary surface takes its pixels from state_->screen.data(), and the other screen readers and writers (ScreenPixel, FillScreen, ShareScreenWithGdi) read that same buffer directly. When Blt, BltFast or a colour or depth fill hits the primary surface, the code only increments state_->primaryBlits. Unlock and ReleaseDC on the primary just call Touch(). Nothing outside the service can notice the screen changing.

I'll add a state_->screenBits pointer. It starts out pointing at the owned buffer, and a backend can point it at its own memory. Every screen access then goes through that pointer, including the primary surface's bits in Init. Swapping the pointer is only safe before a primary surface exists and before the screen is shared with GDI, because both of those capture the address. The public UseScreenMemory refuses in those cases, and also when the pitch is smaller than the screen's own pitch.

For notification I'll add one helper, Shown(rect). It keeps the primaryBlits count exactly as before, then calls the screenChanged hook, if one is set, with the clipper's window (null when there is no clipper) and the rectangle that changed. Blt passes its clip rectangle on both the fill path and the copy path, and BltFast passes its destination rectangle. Putting this in a helper avoids repeating the counter and hook logic at three sites. Unlock and ReleaseDC can't know which region the caller touched, so on the primary they report the whole surface with a null window. They also don't count as blits, so they call the hook directly rather than going through Shown.

In WaitForVerticalBlank, a backend-supplied wait replaces the clock-based computation. vblankWaits is still incremented first, so the counter's meaning doesn't change.

Tests should cover several things. A blit to the primary with a clipper should report that clipper's window and the clipped rectangle. BltFast should report its destination rectangle. Unlock and ReleaseDC on the primary should report the full screen with a null window, and operations on off-screen surfaces should report nothing. With external memory, ScreenPixel should read what the backend's memory holds. UseScreenMemory should fail once a primary exists. The vertical-blank hook should be called and the wait still counted.